In the uncertainty screen tests, two sweep tests (SweepGivesTheCalculatorsValuesAtEveryPercentage and SweepEqualsWhatTheCalculatorGivesForTheSameCase) each carry their own copy of the same steps. Each one types a pipe diameter of 0.7, a transmitter value of 0.2 and a density of 0.3 % into the screen's fields and presses Enter after each. The copies have to be kept in step by hand, and a new test wanting the same case would add a third. The wanted outcome is one shared description of these user-changed terms, used by both tests, with test behaviour unchanged.

Today both sweep tests declare an identical array of field-name and value pairs: txtInD set to "0.7", txtPrFt to "0.2" and txtInRho to "0.3". They loop over it, and for each entry they focus the QLineEdit, set its text and send Qt::Key_Return through QTest::keyClick. After that, both focus btnStart and click it. The only difference around the loop is that the first test also calls setShortRun(true). These tests exist to show that the sweep agrees with the calculator for the same case. If someone edits one copy and not the other, the tests quietly stop describing the same case, and that comparison loses its meaning.

The fixture already holds small helpers such as text() and setPercent(). The natural place for this is one more member function on the Uncertainty fixture that does the typing. Both tests then call it where the loop used to be. I leave the btnStart focus, setShortRun and the click in each test, because those steps differ between the tests or belong to running the sweep, not to entering terms. The helper keeps the exact order: focus first, then setText, then Return. The Return on a focused field is probably what makes the screen accept the value, so that sequence has to stay as it is.

I give the helper a comment listing the three values and that each is followed by Enter, so a reader does not need to open the array. Nothing else in the file has to change. No new test is needed. The existing two tests should pass exactly as before, and that confirms the helper reproduces the same inputs.